Tapping "log out" ends the session at once, with no chance to back out, so a stray tap signs the user out. Logging out should first ask for confirmation. Only an explicit "log out" answer should end the session. "Cancel", or closing the dialog any other way, should leave the user signed in with the screen unchanged.

Separately, screens that show different content for guests and signed-in users need a reusable way to do that from QML. It should show one piece for a guest and another for a user, and an optional placeholder while the session is loading. It should switch live as the session changes.

The log-out button on the More screen probably calls the session's logOut directly, so one tap clears the user and the screen falls back to the guest view with the login tile. I want a confirmation dialog in between. The app already routes modals through OverlayService. That service can show a dialog from a QML URL and hands back a ModalHandle, so the question can be an ordinary overlay dialog. I'll put it in a small AuthDialogs helper whose showLogOutDialog opens a LogOutDialog.qml. The button then acts only on a true answer. An ad-hoc popup inside the More page would sidestep the overlay stack, and a dismissAll from elsewhere would not close it.

There are three outcomes, and only one of them should end the session. Confirming gives true. Cancelling gives false. A dismissal, for example by dismissAll when navigation resets overlays, probably resolves with no answer at all. I need to treat that case exactly like cancel, not read an empty result as consent. The dialog's buttons are identified as dialogActiontrue and dialogActionfalse. The test can drive them by objectName, and the handling code should key off the same boolean.

The second need is declarative. Several places switch between guest and user content by hand from the session's loggedIn state. I want an AuthBlocBuilder QML type. It takes the session as auth, a loading flag, and loggedIn, loggedOut and optional loader components, and it exposes the instantiated item. The rule is that while loading, it shows the loader if one is given. Otherwise, or without a loader, it picks by session state. So loading without a loader for a guest shows the guest component, not an empty slot. It also has to follow the session after creation. The user component must appear when the session is authorized after the builder exists, and the guest component must appear after logOut completes. That means rebinding on the session's change signal, not reading the state once.

For tests, logOutAsksFirst is data-driven over the three answers on the Android platform profile. It taps the button, waits for the dialog, then answers or calls dismissAll, and waits for the dialog to close. On confirm, loggedIn must drop, the login tile must appear and the log-out button must go. Otherwise, after a short wait so any stray logout would have time to land, the session must still be logged in and the button still present. The short wait is deliberate: a QTRY on an unchanged condition would pass instantly and prove nothing.

authBuilderFollowsTheSession creates the builder inline through the engine with initial properties. It covers guest, user, loading with a loader, and loading without a loader while logged out. The user case authorizes after creation, so it already checks that the item switches to the user component. In the non-loading rows the test then flips the session the other way, using waitForTask on logOut or onAuthorized with a fresh user, and expects the item's objectName to switch.

I still need to check whether other screens should adopt the builder now. I also need to check that showApp resets overlays between rows, so a leftover dialog doesn't leak into the next case.